An INS track in another format is converted whole into memory before the passes can use it. For large files this holds every record at once, and the passes cannot take records one at a time as they do with tolvek's own text layouts. The wanted outcome is that other-format INS input can be read record by record, with the same values a conversion would write. Reader failures should still come out on a single line.

Today the INS passes read from TextIns, which pulls records off a FreeReader, or from columns in memory. A file in another format only reaches them through ins_in_memory, which builds the full InsTrack through formats::ins_track and append_as_written. I want a FormatIns source that sits next to TextIns. Its next() takes one InsRecord and the hours from a formats::InsStream, then turns them into the eight values with formats::as_written, in the order of tolvek's INS layout. Going through as_written keeps the values identical to what a conversion writes, so reading a file directly and reading its conversion should give the same run.

The record's line is kept for lines(), which counts it as one line with all 8 values. A reader's RunFailure can span several lines, so next() catches it and rethrows it through in_one_line. That helper now returns the folded failure, so it needs to be reachable from track_files.hpp. ins_in_memory itself probably becomes a loop over FormatIns.

Tests should check two things. The values read this way should match the values read back from a converted file. A failure with a multi-line summary should reach the user as a single line joined by "; ".